Only the help window is placed sensibly when it opens: it is centred by its frame on the screen of the window it was asked from. The other dialogs appear wherever their designed position puts them, so on a small screen, or with the main window on a second monitor, they can open partly off-screen or on the wrong monitor. Every modal dialog should open wholly on the screen of the window it was asked from, at its designed position or centred when it has none, and shrunk to fit when it is larger than that screen.

Today ModalForm handles only modal lifetime and helpers such as release, createButton and keyPressEvent. The help window carries its own placement: it overrides showEvent to centre its frame on the asking window's screen, overrides moveEvent to centre once more when the real frame becomes known, and keeps frameUsed_, screenUsed_ and a recentring_ flag alongside a free function, centredFrameTopLeft. No other dialog gets anything like this, so any dialog placed at fixed designed coordinates can land off-screen.

I want to lift that mechanism into ModalForm and make it more general. A form records its designed inner size and, optionally, a designed top-left corner by calling setDesignedPlace. That call also fixes the size and moves the form there straight away. The geometry itself goes to forms::placeOnScreen, which is pure and takes plain rectangles. It keeps the outer rectangle whole inside the usable area, centres it when no top-left was given, and shrinks it where it is too big. That keeps the arithmetic testable without a display. On the Qt side I only convert between the outer frame and the inner size. The fixed size becomes the placed size shrunk by the frame.

Several edge cases need care. QApplication::activeWindow may be the dialog itself, or there may be no active window at all; in either case I fall back to the primary screen. If there is no screen, or the form never called setDesignedPlace so designedInner_ is invalid, I do nothing, which leaves those forms as they are now. Before the first show the frame is often reported as zero. In that case I borrow the asking window's frame, and then place the form again once, in moveEvent, when its own frame becomes non-null. I re-place only if that frame differs from the one I used, and the replacing_ flag goes off first so that the move I cause does not recurse.

The help window must drop its overrides and members and call setDesignedPlace with no corner. Any tests of centredFrameTopLeft need to move to the placement logic. The pure tests should pin down four cases: a dialog that fits stays at its designed corner, a dialog without a corner is centred, an overhanging dialog is pulled inside the usable area, and an oversized dialog is shrunk to it. A Qt-level test should check that a shown dialog's frame lies within the available geometry of its screen.